Several source and test files have drifted from the project's formatting style. Examples include hand-aligned initializer tables, loops wrapped for no reason, one-line switch cases, and signatures split before the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this test file, two spots differ from what the formatter produces. First, the cases table in Tree.ValuesByElementKey packs three entries onto a row; the formatter wants two aligned entries per row. Second, the loop in Layouts.KeyCountsAndClasses that builds `got` from each layout's tag, count and class is wrapped onto two lines even though it fits on one. Neither spot is a logic problem. The cause is that the file's layout does not match the formatter's output. The other files show the same thing: switch cases written on one line, long string concatenations, a macro whose continuation backslashes are out of line, and function signatures wrapped early.

The plan is to run the formatter over the whole tree rather than tidy each spot by hand, so the output is final and reproducible. The main risk is touching content while moving lines. In the cases table, every struct literal must stay byte-identical and in the same order: comp, cpos, elem, epos, want. Likewise the concatenated strings, such as the MakeInterchange text and the Contract body, must keep their pieces and order exactly. No test needs adding. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.